Report templates accept formulas and selections that compile but cannot be meant. Examples: "PRECIO1 * 1,16" with a decimal comma, a call to a function the program does not have, "'Bs. ' + 16", and a SELECT that gives a number or a text instead of a logical value. These are only caught when a job starts, or never, and then print wrong figures without a word. The parse should refuse them, naming the line, the position and the reason, and for the comma it should suggest the point. Sound expressions, including commas inside parentheses, must still be taken. A {n} in a name outside a REPEAT should also be refused with an explanation.

Today the template parser's `compiles` helper only calls `xb::parse` on a SELECT or FORMULA text and turns a `CompileError` or `Error` into a line-numbered refusal. Anything syntactically valid passes. In this language a comma outside parentheses forms a list of values where only the last counts, so "PRECIO1 * 1,16" quietly becomes 16. An unknown function name compiles. Mixed operand types compile. A SELECT of "PRECIO1 * 2" compiles. All of these surface late, when the table is open, or they never surface and the labels come out wrong. The user writing a .RPT file needs the mistake at the line where it is written.

My plan is to compile the text into an `xb::Expression` instead of only parsing it, and then pass it to a shared checker, `expressionMistake`, from the xbase check header. The checker gets a null name-type lookup, because at parse time there is no table, so field types are unknown. It also gets a flag for whether the expression is a SELECT, which adds the requirement of a logical result. I don't want to write a separate type walk in the parser. The launcher side gains a per-table version (`expressionMistakes`) that supplies field types from the DBF. Sharing one checker means both stages give the same wording, and the parser simply reports what needs no table. So `compiles` takes a new `condition` argument: true at the SELECT keyword and false at FORMULA.

Edge cases matter most for false alarms. A comma inside parentheses is an argument separator, as in ROUND(x, 2) or IIF(a, 'X', 'Y'), and must not trip the check. A parenthesised list like "(PRECIO1, 2)" should be allowed too, since the parentheses signal intent. Field names have unknown type here, so "PRECIO1 > 100 .AND. …" and "FECHA - 30 > CTOD(...)" must pass, as must "'DOS' $ A". Quote escapes ("" inside a quoted argument, or [ ] string delimiters) must reach the compiler intact. The comma message should suggest the decimal form when the two sides are plain digits ("1.16", not "1,16"). Otherwise it should fall back to a general hint that decimals are written with a point. Positions are reported 1-based, matching the existing compile errors.

Separately, a FIELD name containing {n} outside a REPEAT is meaningless, because only REPEAT copies are numbered. It should fail with a message that tells the user to write the slot number, as in INV_CODIG1.

The launcher test gains a MAL7.RPT with the comma formula and expects the same message with the file name prefixed. The launcher check with the table open probably still needs a look so that the two messages agree. That file also gains an Engine helper that loads the engine library directly for its own calls.

Tests should pin the exact message and position for each new refusal in the mistake table. That covers a decimal comma in a FORMULA and in a SELECT, a general comma between fields, an unknown function at top level and nested, text-plus-number and number-equals-text, SELECT giving a number and giving a text, and .AND. with a numeric operand. A separate test should assert that a set of sound expressions, covering each pitfall above, parses without throwing.